The search that walks unilist.txt for every drop-table line keeps its own grouped copy of what the unique reader yields, whole entries for every level. It filters by level again on each walk and looks base items up through owned strings. It should keep only the uniques up to the level the search cares about, in file order per base item. A weight should be converted only when a "Ring" or "Amulet" unique actually needs it, and a bad weight should still be reported at that unique's line. The walk-end behaviour stays as it is.

Today `UniqueIndex::load` runs a `UniqueReader` over the file and pushes each `UniqueReader::Unique` into an `unordered_map<std::string, std::vector<...>>`. `uniquesOf` returns the vector for a base item, or a static empty one. Every unique is kept whatever its level. Whatever the reader does with weights happens up front, probably for lines the search never touches. Lookups also need a `const std::string&`.

I want the index constructed with a `maxLevel`. `load` then reads the lines itself through `files_.open` and `cutUniqueLine`, and converts every line's level so the walk still ends at the first level that does not convert. It skips uniques above the limit, and stores the name, level, line number and raw `weightText`. Uniques go into one vector, each group chained by a `next` index with `first`/`last`, so file order holds without a vector per base item. Groups live in a `std::deque` so their addresses, and the `string_view` keys pointing at their `baseItem`, stay valid as more groups are added. That lets `groupOf` take a `string_view`. `weightOf` returns 1 unless `hasUniqueWeight` holds for the group's base item. Otherwise it converts and caches the weight on first request. A failed conversion is located with `lineLocation`, which reopens the file and stops at the stored line. A failure is not cached, so a later request converts again and throws again.

Callers of `uniquesOf` have to move to `groupOf` plus `unique(index)` and the `next` chain, and pass the level limit in. Tests should check these points:
- a base item whose uniques all exceed the limit gives nullptr;
- order within a group follows the file;
- a bad level past the limit still ends the walk through `raiseWalkEnd`;
- a bad weight on a non-Ring/Amulet base item is never raised;
- a bad Ring or Amulet weight is reported with the unique's own line and text, not the last line read.